The usage example in the header comment for the dialog library's exported functions is not self-contained. It uses `open` and `get`, plus variables like `saved`, `script` and `path`, without showing where they come from; its only hint is "typedef: see the *Fn types below". Readers cannot follow or compile the snippet as written. The example should show how the two functions are obtained by name and which variables it takes as given.

Today the comment gives the call sequence: `open(saved ? 1 : 0, script, path, emulator, volume, 0x2000000, 0)`, then `get(...)` when the result is not 2. It never defines `open` or `get`. It also never declares saved, volume, voice, reserved, script, path, text or emulator. The lone "typedef" line sends the reader elsewhere. The converter header's example already resolves its functions with `module.Find<...>("name")` and is gaining an include of "platform/module.h", and the dialog-setup example is gaining a "given:" line. I'll match that style: include the module header, add "given:" comments listing each variable with its type, and look up `VtrKvxDllOpenDlgFn` and `VtrKvxDllGetDlgDataFn` by their export names.

The listed types must agree with the call. `get` takes addresses, so text and path are char*, and script and emulator are const char*. Passing path to `open` probably relies on char* converting to const char*; I still need to check that against the typedef. The two call lines stay as they are. No test is involved, but the export names in the strings should be checked against the actual exports.